schedule-tool cannot read Retrosheet's season files, which list one game per row. Anyone who wants a season's schedule has to type the bracketed date lines and team columns by hand. An `import` command should write the schedule text from such a file, with standard input accepted as "-". It should optionally filter by league, name teams from a map file, and write to an output file.

The header declares entry points for build, dump and check. Each takes file names as strings, and "-" means a standard stream. Import needs three optional values alongside its SEASON operand: leagues, a team map, and an output path. I will group them in one struct with each field empty when not given. The CLI can then bind its TakeLast options straight into it, and the signature does not grow by three positional strings. The struct is documented with the flag each field mirrors, and RunImport's comment carries the synopsis.

FinishStandardOutput currently sits in an anonymous namespace next to dump. Import writes to standard output too when --output is "-", so I will declare it here and move it out of that namespace. It should also check stdio's stdout with fflush and ferror, not only std::cout, because the new code may write through either. Tests should pin a write failure on a closed pipe to exit 1, and a wrong operand count to a usage error.